The main window has two problems. First, it does not open centred on its screen. On a screen smaller than the window it can open partly off the screen, and the title bar may then be out of reach. Second, the page reloads every time the window is activated, including when the user merely switches back from another program. That throws away the state of the page. The page should reload only when a window or dialog of this program that was shown over the main window closes, and on the first activation. The window should also come to the front at that point.

Right now changeEvent calls Form_Activate on every ActivationChange where isActiveWindow() is true. It cannot tell a return from another program apart from a return from one of our own dialogs, so alt-tabbing back reloads the page and loses whatever the document held. Form_Activate already refuses to reload while editing or while a save question is closing, but none of those guards deals with the focus coming from outside. There is also no placement code at all, so the window goes wherever the platform puts it. On a small screen the title bar can land off the screen.

For activation I want a pending flag that starts true, so the first activation still runs. changeEvent then clears it before calling Form_Activate. The window's eventFilter already sees events, so I can set the flag when a QDialog hides while this window is not active. That dialog must be a top-level window whose chain of parentWidget leads back to this form. I prefer this to comparing window handles or asking the platform where the focus came from, because that answer varies between window managers. Whether every dialog the program shows is actually routed through this event filter still needs a look; a dialog that bypasses it would not set the flag. I also add raise() in Form_Activate so the window comes forward when it reloads.

For placement I override showEvent and act only on the first non-spontaneous show, tracked by a flag of its own. Later shows keep the position the user chose. The window is first shrunk to the available geometry, but never below minimumSize. The outer size includes the frame margins, but only where the platform already reports them, since a window manager may add its own frame afterwards. I centre that outer size with QStyle::alignedRect, then clamp the left and top to the area's edges. An axis that does not fit therefore starts at the edge, and the title bar stays on the screen even when the minimum size is still too big. The header needs the override and both flags, and the source needs includes for QDialog, QScreen, QStyle and algorithm.

Tests should check that, on a screen narrower than the window but taller, the frame starts at the left of the area and is centred vertically within a pixel. They should also check that deactivating and reactivating the form causes no reload and keeps a JavaScript probe in the page. Finally, after a QMessageBox parented to the form is accepted and the form reactivated, exactly one reload should follow and the probe should be gone.